The response graph's frequency axis has only three labels, at 100 Hz, 1 kHz and 10 kHz, and there is no grid, so reading off where a curve or bell sits means guessing. I want a denser axis that labels the usual 20-50-100-200-500 steps up to 20 kHz wherever they fit. Labels must never leave the plot or crowd each other, at any panel width or editor scale; a narrow panel should drop labels instead. I also want faint vertical grid lines at those steps and the decade multiples, and horizontal lines at the labelled levels. Labels must stay readable over the grid.

Today `frequencyTicks` walks a fixed array of three frequencies and builds, for each, a label box 48 by 20 pixels whose left edge sits `frequencyLabelOffset` right of the tick and whose top sits `frequencyLabelRise` above the cell bottom, plus a 1 by 5 tick standing on the bottom. It returns all three unconditionally. Nothing checks whether a box fits inside the plot or overlaps its neighbour. With three labels a decade apart that never mattered, but labelling ten frequencies from 20 Hz to 20 kHz on a 1-2-5 spacing would collide on narrower panels, and the 20 kHz label would hang past the plot's right edge even at the design size.

The candidate set is a natural fixed list, so I keep it as constants and filter it at layout time instead of hand-picking a label set per width. I walk the candidates low to high and keep one only if its box lies inside the plot (left at or after `plotLeft`, right at or before `l.plotRight()`, top not above the cell) and starts at least `frequencyLabelGap` right of the last kept box. Comparing only with the previous kept label works because the boxes are all the same width and the candidates run in increasing x. The greedy pass favours lower frequencies when space is short, which is acceptable: any subset left this way is still ordered and spaced. Since the count now varies, the function returns a small struct with a fixed array of `numFrequencyLabelCandidates` entries and a count, with `begin` and `end` over the kept range so the painter's range-for keeps working unchanged.

Box sizes change alongside: the header shrinks the frequency box to 36 wide, makes it 24 tall and raises it to a rise of 27, and the level boxes grow to 24 tall, sized to the widest texts at the label font. Per the header, at the design size 20 kHz is the one candidate dropped.

For the grid I add `gridLines`. Vertical majors sit at the labelled frequencies strictly inside the plot edges, 50 Hz through 10 kHz, and minors at the other whole multiples of 10, 100 and 1000 Hz from 30 Hz to 9 kHz. Both lists are sorted, so I merge them to emit verticals low to high, each a `gridLineWidth` strip centred on its x and spanning the cell height. Then come horizontals at each `labelLevels` value, across the plot width, marked major. The total is fixed, so a plain array of `numGridLines` fits. Majors are fixed rather than following the kept labels, so a grid line may remain where its label was dropped; that seems fine for a faint grid.

Labels drawn over lines need a backing. I add `labelPlate`, which takes the label box, the measured text width and font height, and whether the text is right-aligned, and returns a rectangle hugging the text vertically centred in the box, widened by `labelPlatePadX` on both sides. The painter measures the string, fills a rounded plate in a plate colour, then draws the text; the palette probably needs that colour added, which still needs a look.

Tests should pin the nine labels kept in the 580 px plot, with their x positions from the log mapping, boxes at y 274 sized 36 by 24, and ticks unchanged. A sweep over panel widths and editor scales should confirm that every kept box, frequency and level, lies inside the plot and apart from the others, and that narrow plots lose labels rather than crowd. The grid should be checked for count and low-to-high order.